A program's share of a device table is enforced only for entries it creates itself. When it opens a named queue another program made, or registers a message name another program already holds, that entry is not counted against its share. So two cooperating programs can fill a table completely. One creates entries, the other joins them, the creator exits, and the pair repeats. The wanted outcome is that every entry a program joins counts as its own. Once a program reaches its share, further joins are refused with an out-of-memory error, just like creates. This needs a product-level test that holds it.

The share checks today sit where entries are made. For queues, InitQueue compares the new buffer's chunks against what this process already holds, counting queues it has a reference to. That check runs only when a queue is created. Opening an existing queue by name probably adds a reference with no check at all. Message names probably work the same way: registering a name that already exists just joins it. A program sitting exactly at its share can therefore keep growing by joining entries a partner makes. Because its own references keep those entries alive after the partner ends, the partner can start again and make more.

The fix belongs on the join paths. On the kernel side I want the "may this pid hold N more chunks" question to have a single home. The create path and the open path should both ask it, so the rule cannot drift between them. The window side will need the matching check for names, and its own accounting of who holds what. Those changes live in other files and I still need to look at them.

This file has to prove the rule end to end, through real programs. The existing Filler already starts the table filler as a user's program, with the test harness variable cleared. It reads back "full got error first" and holds its entries until it is killed. The new test needs a second filler that is told which process to join. So Filler takes an optional extra argument, here the maker's pid. It also moves out to a shared header, table_filler_process.h, so it is defined once. The filler program itself probably needs new modes, join-queue-buffers and join-message-names, which take that pid. I need to check that they join the maker's entries by name after first taking their own share.

The test is parameterised over a small Joined table: maker mode, joiner mode, and the share counted in the filler's entries. For message names the share is device::ShareOf(wm::kMaxRegistered). For queue buffers it is ShareOf(kernel::kChunks) / kQueueChunks, because queues are limited in chunks while the filler counts queues. First the maker must fill exactly its share. Then the joiner should start numbering its own entries at most, right after the maker's zero through most-1, and end with got equal to most. That means none of the maker's entries got past the share. The error must be ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, since either may surface depending on the table.

Some edge cases need care. A joiner that is handed an entry it already holds should not be charged twice. The first == most assertion also depends on the maker's entries being numbered from zero on a fresh device. Each case therefore gets its own ProductDevice. The Filler waits under kLoadedMachineMs, so a filler that ends early fails as "not full" and the test prints what it said instead of hanging.

Finally, gtest instance names cannot contain hyphens, so the name generator replaces them with underscores. A PrintTo prints the joiner mode, so failures read clearly. The header comment of the file gains one sentence stating the rule.